Saving a registry card or a price list with a new or changed code can still write a duplicate when two stations save the same code at once. Each finds the code free before either writes. The second save should be refused with "Il codice inserito è già presente.", and the first should go through.

Today RegistryForm::saveCard runs the duplicate query with no transaction, checks RecordCount() > 0, and only then executes the insert or update. Another station can write the same code between those two steps. PriceListForm::saveList has the same gap for a new list, because taken() runs before BeginTrans. For an edit it checks inside the transaction, but its taken() shows the message box while the transaction is still open. It also repeats the rollback bookkeeping at every exit. I want one helper on RegistryForm, saveExclusive, that both forms use. It runs the check and the writes as steps inside a single transaction, and I still need to confirm that BeginTrans takes the write lock right away. If a step returns false, everything is rolled back. If a step throws, the transaction is rolled back with tryStep and the exception is rethrown, so PriceListForm can keep its own error box.

A codeTaken helper records the result in codeTaken_, so the "already present" message comes only after the rollback has given the lock back. A database refusal stays with the step that met it. I probably want HasRecord(1) instead of RecordCount for the check. Tests should cover four cases. Two connections saving the same code leave one row, and the loser gets a single message. An edit that keeps its code skips the check. A failing query leaves no transaction open. No message appears while the lock is held.